The Unix lock-folder code does not match the project's current formatting style. Empty brace initializers lack inner spaces, and long conditions run past the column limit. The task is to reformat it so it matches the neighbouring process and shell sources and formatter runs produce no noise. Behaviour must stay exactly the same.

This file still follows the older layout. `struct stat st {}` has no space inside the braces. The ownership check in LockFolder keeps its early `return {}` on the same line as a long condition. In SafeName, the `plain` test wraps with continuation lines aligned under the opening expression. The sibling files are moving to the new style. That style writes `struct stat st { };`, limits lines to about 100 columns, puts a wrapped `return` on its own indented line, and uses a fixed four-space continuation indent instead of aligning to the opening operand. I want this file to match so a formatter pass over the tree leaves it alone.

This is whitespace and line breaks only. The lstat call, the S_ISDIR test and the getuid comparison stay the same, and so do the character ranges and the '.', '-' and '_' allowances in SafeName. I will not reorder or rewrite any condition while I am in there. Existing tests for LockFolder and SafeName should pass unchanged. The only useful check is that the formatter reports no further changes for this file.